The shell's main menu is hard-wired to the canvas editor: it includes the PicEdit header and constructs a PicEdit itself whenever a sample is opened. The menu should instead be handed whatever makes its editor, so the shell stops depending on canvas UI code and the editor can live in its own area and be swapped or faked in tests.

Today MainMenu includes "canvas/ui/pic_edit.h", keeps a QPointer<PicEdit>, and ShowSymPaint does `new PicEdit(host_, app_, dialogs_, &profile_)`. That ties the shell layer to a concrete canvas widget. I will have the constructor take a factory, stored as newEditor_ and called with the same four arguments. The menu will hold only the abstract editor window, which still has to provide setAttribute, onExit and setHelp. I prefer this over a forward declaration because the menu also has to stop building the concrete editor itself. Since the factory argument goes before dialogs, every caller of MainMenu has to be updated.

The PicEdit and tool_buttons headers move to an editor directory. This test helper, the tool-button test and other files still probably include the old paths and need updating, and the includes get re-sorted. Tests should show that opening a sample calls the injected factory, that the editor is reused while open, and that onExit still wakes the menu.